Module addresses travel through the endpoint, session, CLI and table-transfer code as raw QStrings. Each consumer re-parses, trims and validates the text on its own. A bad address can therefore slip through until the socket send, where it fails as a device error with the label "模块地址". The address is also printed in whatever form the user happened to type it. I want a module address to be validated once, when it enters the program, and carried from then on as an address that is already known to be valid. Output should show the address in one consistent form.

Right now `UdpEndpoint::SendToModule` and `SendThroughBinding` take `const QString &moduleIp`. Each of them calls `ParseIpv4(moduleIp, "模块地址")` on every send, and that call throws a `ProblemKind::DeviceFailed` failure if the text doesn't parse. Each also logs `moduleIp.trimmed()` as the destination text. `ParseIpv4` gets its bytes from `ParseDottedIpv4` and rebuilds the quint32 by hand with shifts. Meanwhile the CLI separately runs `ParseDottedIpv4` through `RequireIpv4`, and `DeviceSession` keeps `commandTarget_` as a QString. So the same string is validated in several places, and an invalid one only fails late, under the wrong problem kind.

My fix is to have both endpoint send methods take an `Ipv4Address` instead. They can then send to `QHostAddress(module.value())` and use `module.text()` as the label. The send path no longer parses, so the device-failure path for malformed module text goes away there. `ParseIpv4` stays for bind addresses and other user text, but it should build on `Ipv4Address::FromText` and return `QHostAddress(address->value())`, so the shift arithmetic exists in one place only. I could have left the QString signatures and just cached the parse result. That would still let every caller hand over unchecked text, which is the real problem.

Callers have to follow. `DeviceSession`'s send methods take the address type, and `commandTarget_` probably becomes optional, so `FromCommandTarget` is false when there is no target. The CLI commands convert their positional argument once through a module-argument helper. `selectedModule()` returns an optional address rather than an empty string. Tests should pin down a few things: the value-to-`QHostAddress` conversion is byte-for-byte the same as the old shift form; the destination text is the canonical `text()` form; and `ParseIpv4` still rejects bad input with the same message.